The document window shows a report as one long, continuous text column at the page's text width. It does not show where the pages break, so what the reader sees does not match what gets printed, saved as PDF or opened in the word processor. The page count can also disagree with what the screen suggests. The window should show the report as separate pages, A4 at the screen's resolution with their margins, broken exactly as the printed and saved document is. It should keep following the document while a report writes, including staying at the bottom when the user is already there.

Today the window builds a read-only QTextEdit with a fixed pixel line-wrap width that larghezzaPagina() computes from the screen's logical DPI. On every aggiorna() it asks the Documento for rendiPerSchermo(), sets a document margin from margineSchermo(), reparents the result to the view and swaps it in. That gives the right line width and left margin, but it is still one endless flow. QTextDocument's layout knows nothing about widows and orphans, or rows split between pages. The document side is moving to its own page layout in twips, read from the fonts' own metrics the way the word processor reads them. That layout produces pieces per page, which the page count, the PDF and the print share. A screen path still going through QTextDocument would be the only place laid out differently.

So the screen should draw those same pages. I'm adding a small scroll-area widget, VistaPagine, in its own header. It takes the Documento through mostra(doc), paints each page as an A4 sheet at its own dpi(), and exposes testo(), numeroPagine() and rettangoloPagina() for tests. I could instead keep QTextEdit and insert page breaks into the rendered QTextDocument. That would mean two layouts that must agree, and the QTextDocument rendering for the screen is going away anyway. The local dpiSchermo, margineSchermo and larghezzaPagina helpers, plus the QTextEdit and QTextDocument includes, become dead here. The initial width comes from larghezzaPaginaMm and the view's own dpi(), with some slack for the scrollbar and the gap around the page.

The scroll behaviour in aggiorna() must survive. I still read verticalScrollBar() before re-rendering and restore the maximum if the user was at the bottom. That needs VistaPagine to be a QAbstractScrollArea, or at least to expose verticalScrollBar() and viewport(). It also has to recompute its scroll range synchronously inside mostra(), otherwise restoring the maximum uses a stale range. Throttling by intervalloAggiornamentoMs stays as it is. The header for FinestraDocumento probably has to change vista() to return VistaPagine*.

Tests switch from toPlainText() to testo(), and the read-only check goes away since the view doesn't edit. The margin test becomes a page test. The view's page count must equal *documento()->contaPagine(). The first page rectangle must be A4 at the view's dpi within a pixel. A grab of the viewport should show the first ink a margin in from the page's top-left corner. The growing-document and bounded-refresh tests should keep passing unchanged apart from the accessor.